The show resolves more GL entry points at startup than it needs. Compiling the one fragment shader takes a chain of separate calls, and the label texture gets its own generated and bound object even though unit 0 already has a usable texture bound. I want the show to import fewer GL symbols, probably to keep the executable small, while behaving the same.

Today the import list resolves glCreateShader, glShaderSource, glCompileShader, glGetShaderiv and glGetShaderInfoLog, then glCreateProgram, glAttachShader and glLinkProgram. build_label_texture adds glGenTextures and glBindTexture. One call, glCreateShaderProgramv, compiles and links a single fragment shader. Its program's info log carries the compile log, and a shader that fails to compile never links. So compile_shader can check GL_LINK_STATUS with glGetProgramiv and print through glGetProgramInfoLog. The list drops ten names and gains three. The variable-length log array depended on the reported log length. I'll use a fixed static buffer of 1 << 16 bytes instead, which is idle until a failure. A longer log would be cut off, which I accept.

For the texture, I rely on the default object that is bound on unit 0 from the start, so build_label_texture only sets parameters and uploads. That moves binding onto the caller. The LabelTexture tests must now generate and bind their own texture in SetUp and delete it in TearDown. The test should pin down that the bound texture is exactly the test's own, and that the size, filtering and float contents stay as before.